When a pager call is requested and a restart is requested right after it, before the engine has had a tick to act, it is not pinned down which outcome gets reported. Each command is supposed to end with exactly one outcome. Here, though, the pager call could also be reported, or reported in place of the restart. The wanted behaviour is that the restart wins. Only a restart outcome is reported, and nothing is reported for the superseded pager call. If the operator cancels straight away, the single outcome is a cancelled restart. Callers rely on hearing about each command once, and on hearing about the right command.

The outcomes test in TestInterface starts each case with one request on the engine: a read, a write, requestPagerCall or requestRestart. It can then do something meanwhile: nothing, cancel the second try, lose the second answer, or refuse output. It checks that the collected outcomes match one expected Outcome. Nothing covers two requests queued in the same tick. Nothing covers a cancel that arrives before any tick either. So how the engine resolves a pager call that is overtaken by a restart is untested. I need to check whether the engine currently reports an outcome for the dropped pager call. If it does, it needs to drop the pager call quietly, since the restart makes it moot. Reporting it as cancelled would break the "told once" rule from the caller's point of view for what is really one action.

For the test, I add a start case that calls requestPagerCall and then requestRestart back to back. I also add a meanwhile case that calls cancelByOperator immediately after the start, before any run of the unit. Putting the cancel in the existing meanwhile branch, ahead of the RefuseOutput handling, keeps the rest of the flow unchanged. CancelSecond is not the right tool here. It waits for a first try to go out, and the point is a cancel before anything is sent.

The expectations to pin down are these. With a good answer, there is one Outcome with Command::Restart, Result::Succeeded, item -1, Failure::None and 0. With the immediate cancel, the same fields hold except Result::Cancelled. The cancel case matters because a cancel at once could plausibly report a cancelled pager call, or report two outcomes. If the engine does not yet behave this way, the request handling will need adjusting so the superseded pager call is silently discarded.